GIF files saved by the 8-bit export come out readable only by the user who saved them. Other accounts and processes that should be able to view or share the picture are refused. Saved GIFs should get the same ordinary permissions as other files the program writes, so exported pictures can be shared.

Save8 builds a palette map. It then hands the path to giflib through EGifOpenFileName, and giflib creates the file itself. As far as I can tell, giflib uses a mode that leaves the file owner-only, so I can't widen it from the outside. I could chmod the file after writing, but that briefly exposes the narrow file and skips the umask. It's cleaner to create the file myself with open and O_WRONLY, O_CREAT and O_TRUNC at 0666, which lets the umask decide as usual, and then give the descriptor to EGifOpenFileHandle.

Ownership of the descriptor needs care. If EGifOpenFileHandle fails, giflib never takes the fd, so I close it myself. If it succeeds, EGifCloseFile closes it, so I must not close it a second time. The cleanup on failure also changes. The old code removed the path only when gif was non-null, but now the file exists as soon as open succeeds. So the remove depends on fd >= 0, which also covers a failed handle open. When the map is null I skip open entirely. A test should check that a saved GIF carries the umask-derived mode rather than owner-only, and that a failed save leaves no file behind.